The option reader copies option cells 704 and 784 into the statement options as `option704` and `option784`. These cells have no keyword, and the fields are marked "not read yet". They only add noise to the options struct and suggest behaviour that does not exist. They should go, and every other option should be read exactly as it is today.

Right now `read_options` reads cell 704 and cell 784 through `option_int` when they are given, and stores 0 otherwise, in `option704` and `option784`. The struct comments say neither cell has a keyword and neither is read yet. Keeping them makes the options look larger and more meaningful than they are. I could name them or document them properly, but with no keyword there is nothing to name them after. Deleting both fields and both assignments is the honest fix. The neighbouring reads, `asycovKind` at 688, `wPenalty` at 720, `nobsGiven` at 736 and the alpha values at 752 and 768, stay untouched.

After removing the fields I still need to search the project for other uses of `option704` or `option784`. Any leftover use would stop the build, so the compiler should catch them. A test should check that the options next to them still come out the same, including the halving of `alphaEcv` and `alphaRms` and `wPenalty` being clamped to 0.0 when it is not missing and not above `kTiny`.

In the same edit I am also dropping "not read yet" from the `nCols` comment in `ProcContext`. That comment probably reflects code elsewhere that now fills `nCols`, which still needs a look.